The regression test files live in namespace mapari, and their helpers live in mapari::test_support. So every test file opens with a block of using-declarations, or writes test_support:: before each name. Each test suite should have its own namespace that holds its shared helpers, so tests can name them directly.

Right now the regression report tests, the polynomial regression tests and the Tmatrp tests all open namespace mapari. Each one then pulls in sentinel, reference_fit, ReferenceFit, RegressionCall, widened or TextWindow from mapari::test_support one name at a time. One spot still spells out test_support::sentinel. These using-lists drift: each file imports a different subset. The name test_support also fits poorly for helpers that only the regression suites use. I'm moving regression_support.hpp and its source into mapari::regression_tests, and opening each regression test file in that same namespace. Then the helpers are found by ordinary lookup, and the using-lists and qualifications go away. I'd rather do that than keep test_support and add a using-directive, because that would leave the helpers in a misleading place.

This is part of a wider split: the catalogue tests go into mapari::catalogue_tests and the synth tests into mapari::tools_tests. There, test_support:: seems to be taking on general helpers such as first_lines, concat, TemporaryFolder and read_bytes. Code outside mapari itself may now need qualification. Tmatrp's Vector alias uses Array1 and regression_rows, which probably still resolve through the enclosing mapari namespace. I still need to check that. No behaviour changes. The existing tests must compile and still pass, including the sentinel check on residuals.